The warning about an incomplete last project in the log is formatted by hand for the summary and the error stream. So it can look different from the other warning lines in those outputs. It should follow the same shared warning-line format there, while the page text stays as it is.

Today cut_short_text builds the summary and error_stream messages by hand. Each one starts with a literal lowercase "aviso: ", then "o último projeto está incompleto", then the "(linha N)" marker, and the summary adds " e ficou de fora". Other warnings in these outputs probably go through summary_warning_line, so this message is the odd one out. If the shared prefix or layout changes, it drifts apart from the rest. I plan to keep the shared body, sentence plus line marker, in one local string. Each of the two cases then passes its text to summary_warning_line instead of carrying its own prefix. The page case keeps its full sentence and stays unchanged.

I still need to check what summary_warning_line prepends, so the "aviso:" prefix is not doubled, and whether it keeps the lowercase wording. I also need to check that it is declared before this function. Tests should pin the exact summary and error_stream output for a given line number, including the " e ficou de fora" suffix in the summary. They should also confirm the page text does not change.